When a missed animal charges and hurts one of the party, the hunt just closes and drops the player back on the trail with no word of what happened. The same silence follows a shot fired while the gun reloads. A traveller is suddenly hurt, no meat comes back, and nothing says why. The hunt should end with its usual result window giving the reason. For a charge it should read "The animal charged and hurt one of the party. You came back without any meat." The exception is a charge that leads into a route event, because that event already tells its own story.

Today the hunt tests pin the silent exit as intended. The missed-bear test ticks past the charge deadline and checks that Hunt() is null, with the message "the charge ends the hunt without a result window". The test that runs through each charge code calls EndHuntByCharge and only checks that the hunt ended by a charge, that it is gone, and that the right condition was added. The reload-accident test in the other hunt test file says the same in its comment. I want these tests to require the window, so the hunt module's exit paths will have to raise it. That part still needs a careful look on the module side, to make sure the window comes up before the hunt tears itself down.

Catching the window in a test is awkward. It appears some ticks after the triggering event, and the screen's fade may run first. So the fixture gets a helper, AnswerNextWindow, that looks again each tick until the top frame holds the hunt's text element, then reads and ends it into a string. The helper has to be armed before the tick or call that triggers the window, so in the bear test it goes in just before Tick(20). In the charge-code loop it goes in just before EndHuntByCharge.

The tricky case is the charge codes whose condition is 0. Those run a route event instead of hurting someone, and that event speaks for itself. Adding a second window there would stack two dialogs. So I only arm the answerer when c.condition is non-zero. The string starts as "(none)", and the test expects it to stay that way for the event-driven codes. That cannot pin down that no charge window appears in that case, since nothing is armed to answer one. I keep the charged text in one constant so the bear test and the loop cannot drift apart.

The checks on conditions, members with condition 4, and unused bullets all stay, since the window must not change the outcome. A program-level run with a golden screenshot covers the reload case end to end. Separately, some long expectation lines, like the no-gun message in the table, get wrapped to stay within the line-length limit. The wording itself stays the same.